When the last window closes, a folder that another start hands over at that moment gets lost. Such folders arrive either as queued open messages or through a copy-data message. Queued ones go to another window if one exists, and are dropped when none does. Copied ones are opened into a window that is already going away. Instead, a folder handed over while the last window closes should still open, in a fresh window, just as a new start would have done. Users should never see a folder request silently vanish.

Today `PassOnPendingOpens` drains the window's queued `WM_APP_OPEN_PATH` messages. It re-posts each one to some other main window, and if there is no heir or the post fails, it calls `DiscardPostedPath`. `OnCopyData` always calls `OpenPath` on the received text. `OnClose` asks its question, saves tabs and the window rect, and marks itself closing. Nothing tells the rest of the program that the instance is about to lose its last window, so new hand-offs keep getting aimed at it.

My plan is to make the instance stop taking hand-offs as soon as the last window commits to closing. The check goes in `OnClose`, after the user has said yes, when `Windows().size() == 1`, and before `SaveTabsIfAsked`. That way nothing new lands while the files are written. If the user declines, the early return leaves hand-offs running, which is correct. From then on, `OnCopyData` checks `TakingHandOffs()`. If it is off, the path is kept as a request with no selection instead of being opened. In `PassOnPendingOpens`, anything that cannot be re-posted is taken back with `TakePostedPath` and turned into a request. Its select flag comes from `wParam != 0`. All such requests are handed to `GiveBackRequests` in one go rather than discarded. The application-side loop that opens a new window for kept requests, and the restart path that also stops hand-offs, live in other files and need to agree with this.

A test should close the last window and hand over a folder from another start during the close. A window should then open showing that folder. A queued open that had no heir should survive in the same way.